Formatting a card that is too small for FAT32 at the chosen cluster size currently reports success. mkfs.fat exits normally but prints a warning that there are too few clusters, and readers then treat the volume as FAT16. Such a format should be reported as failed, and the user should see mkfs.fat's warning so they know why.

Right now VolumeFormatter::run forwards each non-empty output line as kFormatOutput and returns succeeded(result), which looks only at how the command ended. So formatVolume returns true, the format-done event says success, and the user ends up with a card that other readers take for FAT16. I plan to scan the captured output line by line for a line that has both "WARNING" and "clusters" and treat that as a refusal. The exit status alone cannot catch this. I would rather not parse cluster counts myself, because mkfs.fat already works out the threshold. Matching on both words keeps unrelated warnings from failing the format. The lines still get forwarded first, so the dialog can show the warning as the failure detail.

For the test, I want to shrink the image file to 300 MB and format it with the default request, which uses 16 KB clusters. It should pin down that formatVolume returns false, that the event log does not show success, and that at least one kFormatOutput line mentions "clusters".